The layered-format (formats 6 to 10) writer test only checks that the written points decode to the same records as an uncompressed file. It never checks the 8-byte chunk-table pointer at the start of the point data. That pointer should be filled in when the sink can seek back, and left as all ones when writing to a pipe. The test should check both cases.

For each format and each output (chunk size and sink), the test writes a file with `writeFile`, extracts the point data and decodes it with `record_reader::readPointData`. It then compares the result with the uncompressed records. None of that looks at the 64-bit chunk-table offset that opens the compressed point data. A writer that never patches the offset, or that patches it on a pipe where it cannot seek, would probably still pass, because decoding with a known point count does not depend on it.

I read the header's offset-to-point-data as 4 little-endian bytes at byte 96 with `getLE`. I then read the 64 bits there with `item_readers::getLE64` and expect `== ~0ull` exactly when `o.sink == Sink::kPipe`. Comparing the two booleans covers both directions in one check: seekable sinks must not leave the placeholder, and pipes must leave it. This applies to every chunk size, including 0. In the writer's header, the context structs for colour and extra bytes become non-copyable, since they own raw model pointers. That change is separate from this test.